The simulated controller always answers every read of its data areas, so there is no way to test how the tool copes when a controller stops answering partway through reading its memory. I want a command-line option on the simulator that limits how many area reads it answers.

The simulator's main parses options into fields on `controller`, for example `--stall-after` and `--lose-speed-after`. Anything it does not recognise prints the usage text and exits with code 2. On the controller side, a frame whose code maps through `transmission::AreaOfReadCode` is always answered with the area copied from `memory`. Nothing today can make it go quiet during a memory read. I add an `areaReads` field that defaults to -1, meaning it answers all reads, like the other counters. The read handler drops the frame when the count reaches 0 and decrements it while it is positive. Main gets a matching `--area-reads N` branch, and the usage string lists it.

I use a per-area-read counter rather than the existing `--silent-after` because going silent stops every answer. With this option, status and identification frames keep working after the area reads stop. That lets a test check what happens when a read times out partway. Useful cases are N=0, where no area is ever answered, and an N smaller than the number of areas.